Several of the test sources have drifted from the project's formatting style. Lambdas inside case tables are wrapped by hand, aligned initialiser arrays have irregular spacing, some lines run past the column limit, and long expressions are broken in odd places. Later edits to these files then mix real changes with whitespace noise, and anyone running the formatter locally gets a pile of unrelated edits. I want the affected test files to read exactly as the formatter would produce them, with no change to what any test checks, so formatting stays out of future reviews.

The painter canvas tests are hand-formatted in several spots. The "line" entry in the figure table puts the lambda on the same line as its name and closes it with the trailing fields crammed after the brace. The "picture right half" entry breaks its lambda and arguments in a different place from its neighbours. The round-rectangle probes array is column-aligned with uneven padding. The corner `pairs` declaration in the arcs-and-chords test is one long line. The `solid` computation in the dashes test is wrapped so that `.size()` dangles on its own line. None of this affects behaviour. It simply is not what the formatter emits.

This probably happened because these tests were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test files. The record painter table has a trailing comment misaligned by one column. The record pixels cases pack several fields per line where the formatter wants one per line once an entry wraps. The metafile export `EXPECT_LT` call runs past the limit. I will treat all of these as one cleanup rather than fix only the file that first caught my eye, because a partial pass leaves the next person to run the formatter with the same noise.

The approach is to run the project's formatter over these files and accept its output, rather than hand-tweaking lines toward what I think it wants. Hand edits would likely disagree with the tool again at the next run. I also considered fencing the case tables with format-off markers to keep the tighter hand layout. That adds clutter and exempts exactly the code most likely to be edited, so I won't do it.

Some of the formatter's choices look worse than the original. The one-line "line" lambda in the NotXor test becomes four lines even though its neighbours stay on one line. The record pixels cases grow to one scalar per line. I'm accepting those as they are. The aim is output that is stable under the formatter, and fighting individual decisions would bring back the inconsistency I'm removing. If a layout really hurts readability, that is a reason to restructure the code, not to keep a hand-wrapped line.

Because only whitespace and line breaks move, I need to make sure nothing else shifts along the way. The case names, colours, rectangles, expected counts, probe coordinates, and the `clearlyDifferent` threshold and tolerance must stay identical. Commas must also stay where they are, since an aggregate initialiser that gains or loses a field by accident could still compile with a different meaning. A careful read of each table after formatting, comparing values field by field, is the main guard here.

No new test is needed, because the behaviour under test does not change. The existing canvas, record painter, record pixels and metafile export tests should pass exactly as before. Running the formatter a second time over the same files should leave them untouched, which confirms they are in their settled form.